When only the cursor blinks in a text mode, the web front end re-renders the whole frame, diffs it against the last one and broadcasts the changes to every client, about twice a second. Idle text screens should cost close to nothing. When nothing but the blink has changed, the browser should get just the cursor's row, and the picture should look exactly as it does now.

Right now publish() returns early only when pictureGeneration() has not moved. The blink bumps that generation, so every blink half-period makes it call session.frame(next), run changedRects(shown, next) over the whole picture, and send each rectangle through pictureMessage. The session is gaining pictureContentGeneration(), which leaves the blink's changes out, and frameBlink(), which repaints the cursor's row into a frame it is handed and returns that row's scan-line band, or nullopt when it cannot. So I keep a shownContent next to shownGeneration. If a frame has already been shown and the content generation has not moved, I ask frameBlink to update shown in place and send one full-width rectangle covering the returned band, then return without swapping. This skips the full render and the diff. If frameBlink gives nullopt, which it does for blinking characters, no cursor row or a non-text path, I record the content generation and take the normal full path. The window front end does the same and only widens its changed span. I move the message-building loop into a send(rect, frame) helper so the band and the diffed rectangles share the byte and picture counters.

Edge cases are the very first frame, which must always go the full path because haveShown is false, and a content change that lands together with a blink. A test should check that a blink-only tick sends one rectangle whose height is the cell height, clipped to the frame, and that a text change still produces the diffed rectangles.